On Windows, a backup key file whose bytes are damaged cannot be told apart from one that fails to open only for a passing reason. Today the sign-in test expects such a file to be set aside everywhere. On Windows it should instead stay where it is, and the sign-in should stop and say the key could not be unsealed. Other platforms keep setting it aside.

Until now, the lost-key test writes "not sealed" into backup_file and expects submit_pairing_code to succeed on every platform. It also expects the damaged file to be moved to set_aside(2) and the renewed session's opaque_key to still open. That relies on the sealer saying that no key opens the bytes. On non-Windows sealers this case is reported as a permanent outcome: NoKeyOpens maps to kUnsealFailed and is flagged as final. The data-protection API on Windows probably reports damaged bytes as plain Failed, the same as any transient error. Setting a file aside on that signal could push away a credential that would have opened on the next try.

So on Windows I expect the sign-in to return kUnsealFailed. The backup bytes stay untouched and nothing appears at set_aside(2). I keep the existing expectations in the non-Windows branch. Two checks apply in both branches, so they sit outside the split: set_aside(1) still holds first_backup from the earlier lost-key step, and /auth/token has been requested 3 times. I split the test on _WIN32 rather than loosening it, so each platform's behaviour stays pinned exactly.